Two problems with the compile watcher. If a compile is started while an earlier compile or packer is still running, the old script keeps running and writes the same output and message files as the new one, so results get mixed. And when SDCC is not installed, the script ends at once and leaves only the empty message file the shell created. That is not handled as a failed compile, and the shell's own complaint is thrown away. A new compile should first end whatever an earlier one started. A missing compiler should show what the shell said, followed by the usual "May be SDCC compiler not instailed" error.

Right now a ChildScript holds only a pid. Running() reaps it with a non-blocking waitpid and throws the exit status away. In the child, ShellStarter sends both stdin and stderr to /dev/null, and a failed execve exits with 127. RunningScript can only answer whether the script is still running. So the watcher cannot tell a shell that could not find sdcc from a compile that finished cleanly. The only trace is the message file, and the shell creates it empty through the redirect before the missing command fails. An empty message file probably reads as "no errors", which is the wrong conclusion. CompileWatcher::Start also drops whatever script it held, and nothing kills that process, so an old compile or packer can keep writing the watched files.

I plan to give RunningScript three virtuals with harmless defaults: an exit status (-1 while running or unknown), the shell's own error output, and Stop(). Test fakes then only override what they need. I'll also name 127 as kCommandNotFound, because the shell uses that status for a missing command. Instead of /dev/null, stderr goes into a pipe made with O_CLOEXEC. The parent closes the write end and sets the read end to non-blocking. Running() drains the pipe, which handles EINTR, stops on EAGAIN, and closes the pipe on EOF. It drains once more after reaping so the last bytes are not lost. I could parse the message file instead, but the shell never writes its "not found" complaint there, so the pipe is the only place to get it. For Stop(), the child already runs in a session of its own, so killing the negative pid with SIGKILL takes sdcc and the packer down along with the shell. A blocking waitpid then reaps it. Start calls Stop on any earlier script before writing files. The watcher gets a missing_ flag so it ends with the shell's message and the SDCC error rather than reporting success.

Edge cases: if pipe2 fails, return null as a fork failure does, and close both ends if fork fails. The destructor closes the pipe if it is still open. A shell that dies from a signal reports -1, not 127.

On tests, the FakeRun fixture counts calls to Stop. Starting twice while the first run is still "compiling" has to leave the count at 1. A second test uses the real shell with PATH pointing at the test's temporary folder. PATH must be restored right after Start. The test ticks until the watcher is no longer active, with a bounded wait. It then checks that the memo starts with "Processing.", that the next line carries the shell's message mentioning sdcc, and that the last line is the "Please install SDCC again!" error.